The main window's test rig can't cope with the window's new safety behaviour. When a page holds an edit that was not written, closing or re-reading now asks whether to discard it, and the rig has no way to answer. It also can't cancel a running request, see a failure report's table, or deal with the window's own dialogs such as the review before a write. Worse, every test window would save back-ups into the user's real folder. The rig should be able to drive all of this, and keep each test's back-ups in a folder of its own.

Today the rig's `BoxWatcher` handles only three kinds of box. A Yes/No question is answered according to `answer_yes`, an Ok box is clicked, and the file dialog is given `file`. Anything else is treated as a progress box and left to close by itself. A modal that is not a `QMessageBox` makes the watcher return at once. For each box it records only the title and the text. The window now puts up several things this misses. One is a question whose buttons are Discard and Cancel, with Cancel the default. Others are its own `QDialog`s, such as the review of a write, and failure boxes whose useful content is the table in the detailed text. A Discard/Cancel box would fall through to "progress box" and hang the test.

For the discard question I want both ways a user answers it. One is a real click on Discard. The other is Enter, which takes the default and so should keep the edits. Pressing Return on the box tests that default, which a plain `button()->click()` on Cancel would not. I record these boxes in `seen` so tests can check that the question was, or was not, asked. I test for Discard and Cancel together before the Yes/No branch. A progress box also carries a Cancel button, and must not be taken for the question.

Cancelling a request needs a one-shot switch, `cancel_progress`. I only act on a box with exactly one button, Cancel, so a question that happens to have Cancel is never mistaken for progress. The switch clears itself after one click. Later progress boxes in the same test then close by themselves as before. The status-bar test about how a request ended probably relies on this to produce a cancelled ending.

For the window's own dialogs I'd rather not teach the watcher about each one. A `std::function<void(QDialog*)>` hook lets a test decide what to press. The watcher keeps calling it while the dialog stays up, so the hook must tolerate repeats. Ok boxes now also store `detailedText()` in a new `detail` field, so a test can read the failure table. Questions don't carry one.

In the rig, back-ups must never land in the user's folder. The constructor derives `backup_folder()` from the per-test `settings_path`, and `make_window` stores it under `BACKUP_FOLDER_KEY` every time. The constructor also removes that folder recursively. The counter restarts with each run while the scratch directory probably persists, so old back-ups could otherwise leak in. `make_window` doesn't remove it, so a test that reopens the window on the same settings keeps its back-ups. The review before a write would stop every existing write test in a dialog. So I turn `WINDOW_REVIEW_WRITE_KEY` off, but only when the settings file doesn't already hold a value. A test that wants the review stores it first, and a reopened window keeps whatever was there.

This needs `<functional>` and `<QDir>`. The header comment about progress boxes should mention the new exception. The tests built on this should pin down several things. The discard question appears only when an edit is unwritten and the question isn't turned off. Enter keeps the edits and Discard lets the request go on. A cancelled progress box ends the request as cancelled. Back-ups appear under the rig's folder and nowhere else.